The fixed pages Lunetra links to (product help, download, maker home, donation, full and co-branding) are exposed today as a set of free functions on the help module. Every caller must fetch a string first and then hand it to the browser launcher. Menus and link labels store raw function pointers to those functions, and tests reach into the UI help module just to learn an address. I want the set of known pages to be something callers can name directly. Opening one should be a single call that takes that name. The help menu, the Donate entry, the banner and branding labels, and the About window's home-page link must keep opening exactly the same addresses as now.

Right now this menu file builds each entry that opens a page with a helper, Opens, that takes Services and a plain function pointer of type std::string (*)(). It returns a closure that calls the pointer and passes the resulting string to modHelp::OpenWebPage. ConnectLinkLabels has a local connectLink lambda with the same pointer signature, used for the banner, co-brand and full-brand labels. Every menu action runs through RunStep, and so does each label click, which wraps Opens once more. So the menu depends on six address functions in modHelp. Any other code that wants an address has to include a UI header, and that includes the platform shell-open test.

The underlying issue is that "which page" and "what address" are the same thing in the current interface. I want a plain enumeration of the pages in a core header, web::Page, with web::Address(page) turning it into a string. modHelp then gains an OpenWebPage overload that takes a Page and forwards to the string version. Opens here takes a web::Page by value and calls that overload directly. connectLink does the same, and the call sites name enumerators such as web::Page::ProductHelp and web::Page::MakerHome. An enum value is cheap to capture by copy in the lambdas, so nothing dangles. The string is now built at click time inside OpenWebPage, just as it was built when page() was called before.

I could keep the function pointers and only move them to core. That still leaves callers passing functions where they mean names, and the overload taking a Page is what lets frmAbout and PromptForUpdate drop their string round-trips. The string-based OpenWebPage has to stay, because other callers may still pass arbitrary addresses. I also rename RunStep to RunIgnoringErrors so the name says what it does. This file switches its include and both call sites. frmAbout needs the same switch, and the helper's definition and any other users still need a look.

The Make Money Online entry stays disabled and still points at full branding. The banner and the About link both open the maker home page. The About text that shows the home page has to use web::Address(web::Page::MakerHome) so the displayed text matches the page that opens. The MakerSoftwarePage function goes away along with the others. I need to check whether anything still calls it, or whether the enum covers it.

For tests, the menu test should stop calling modHelp functions. It should instead compare each entry and label against the expected page addresses on the configured hosts, built independently through a test-support helper. That way a wrong entry in the address table cannot confirm itself. The test must pin down each pairing: mnuOnline with product help, mnuVisit and Label61 with maker home, mnuUpdate with download, mnuDonate with donation, and lblCobrand and lblFullBrand with their branding pages. The shell-open test can build its addresses from web::Address directly.